When the desktop keyring is locked, the inbox reader cannot get the IMAP password. That password is either the inbox's own or, with the same-login option, the SMTP account's. The reader then logs in anyway with an empty password. The server refuses, and after three refusals the reading pauses, so replies to loan reminders stop being read for no clear reason. What is wanted: when the password sits in a locked keyring and could not be read, the inbox should not try to log in. It should instead say plainly that the keyring is locked and must be unlocked. Checking the settings before a save should still work.

Today `TInboxConfig::read` calls `ReadSecret` for `IMAP/Senha` and keeps only `keyringRuns` from the status, so a locked keyring looks like an empty password. `account()` then fills `a.password` from the settings, or, with `sameLogin`, from `SMTP/Senha` in "SMTPConfig.ini", ignoring the status entirely. It goes on to check host and user and returns an account. The caller logs in, the server refuses, and the repeated refusals pause the reading. The real cause is never reported.

The `SecretStatus` already carries `keyringLocked`, so I keep it. In `read` I store it in a new `keyringLocked` field of `TInboxSettings`. The field is set only when the password also came back empty, because a value found some other way is still usable. In `account()` I work out the same flag for whichever source applies: the SMTP file's status for `sameLogin`, or the settings' flag otherwise. When it holds, I set `aWhy` to a message saying the password is in the locked system keyring and must be unlocked, and return no account. This check runs before the host and user checks, so the locked keyring is what gets reported.

Failing every caller this way would be wrong for the save path. Validating the fields before a write does not need the password, and the user may be saving while the keyring is locked. So `account()` gets an `aForLogin` parameter, defaulting to true, and only login use refuses. The save-time check needs a look so that it passes false. Other callers keep the default, which is the cautious choice. The header needs the new field and the new parameter with a comment explaining it.

Edge cases: if `aWithPassword` is false, or `sameLogin` is set, `read` leaves `keyringLocked` false. For `sameLogin` the SMTP secret is read fresh inside `account()`, so that path is still covered. Tests should pin down four things. A locked keyring with an empty password gives no account and the keyring message when `aForLogin` is true. The same input with `aForLogin` false gives an account. A locked status with a non-empty password still gives an account. The `sameLogin` path behaves the same way using the SMTP secret.